The velnor-convert tool tests each carry a private copy of the same plumbing: a small struct for a finished run (exit status, standard output, standard error) and a whole-file reader. A shared tool-run helper already exists, but these tests don't use it, so the copies can drift apart, and the profile tests keep their own spawning code. I want every velnor-convert test to use the one shared run result and file reader, and the shared runner to start the tool inside the fixture folder so relative input names still resolve. The tests must still pass.

This test file defines its own `TRun` with `Status` defaulting to -1 plus `Out` and `Err`, and its own `ReadAll`, which streams a file through `rdbuf` into a string. `TChild` starts the tool with standard output on a pipe and standard error in a file. Its `Wait` drains the remaining lines, calls `waitpid`, maps a normal exit to `WEXITSTATUS` and anything else to -1, and fills the struct, reading the error file with `ReadAll`. `RunTool` wraps `TChild`, and the tests use `ReadAll` directly to check that an existing "a.mp3" still holds "old". The profile test file has a near-identical `TRun` and `ReadAll`, and a `RunConvert` that spawns the tool itself. That is two copies of the same struct and reader next to a shared header that already declares `TToolRun` and `ReadFileText`.

So here I include the shared header, delete the local struct and reader, and switch `Wait`, `RunTool` and every test local to `TToolRun`. `ReadAll` calls become `ReadFileText`, including the one in `RenamesOrOverwritesExistingOutputs`. The shared reader is documented as returning empty text when a file can't be read. That fits both uses here: a missing stderr file, and comparing file contents. It probably matches what the local reader did anyway, but the "old" assertion will confirm it.

I'm tempted to drop `TChild` and have `RunTool` call `RunToolCapturing`, but I won't. `CtrlCStopsWithAValidShortenedFile` reads standard output line by line until a progress line with '%' appears, then sends SIGINT. That only works with a live pipe, not with output collected into a file after the tool exits. I keep `TChild` and its pipe, and change only the result type it returns and the reader it uses for the error file. `RunTool` keeps going through `TChild` too, so every test in this file launches the tool the same way. The `std::ofstream` that writes "old" is still in use, so the file streams include stays.

The profile tests are the other half. Their `RunConvert` becomes a thin call to `RunToolCapturing` with `VELNOR_CONVERT_TOOL`. Their old spawn code changed into the fixture folder with `posix_spawn_file_actions_addchdir_np` before starting the tool. Tests like `ProfileFromTheHelpConvertsBesideTheInput` pass a bare "clip.mp4" and expect "clip_1.mp4" next to it, so that chdir has to move into the shared runner. Its doc comment should also say the tool runs in ADir. Any other caller of `RunToolCapturing` will now run in the fixture folder too. I still need to check those callers and make sure none depends on the old working directory.

The exit-status mapping doesn't move: `TChild::Wait` keeps its own `WIFEXITED` check, so the 130 expected after Ctrl-C and the 1 for refusals and bad codecs are produced exactly as before. The `Status` default and the `Out`/`Err` fields need to mean the same in the shared struct, since assertions read all three. I'll check the shared declaration before building. The `TChild` construction path also needs a look to confirm it never relied on anything from the removed helpers.

No new test is strictly needed, because the existing ones pin the behaviour. The overwrite test pins the reader returning exact contents. The exit-status table and the "same file as an input" check pin `Err` being filled from the error file. The Ctrl-C test pins the streaming path staying a pipe. On the profile side, the relative-name conversion test is what proves the shared runner starts the tool in the fixture folder.